When a window owned by another thread receives a synchronous SendMessage, the window procedure's return value reaches the waiting caller through a plain shared variable. Nothing this code controls orders the write on the receiving thread before the read on the sending thread; that ordering rests on undocumented internals of the semaphore used for the wait. Race detectors can therefore flag it, and the hand-off is hard to reason about. Cross-thread sends should return the procedure's result with clearly defined synchronization. A discarded message must still wake the sender with 0.

Today, when the calling thread does not own the window, SendMessage allocates two separate shared objects: a QSemaphore and an LRESULT. It posts a MessageEvent holding both to the receiver and then blocks in acquire. On the receiving thread, Dispatcher::event runs the window procedure and stores the return value directly into the shared LRESULT. The MessageEvent destructor calls release. The sender then wakes and reads the LRESULT. That destructor runs whether the event was delivered or discarded because the receiver died, so the sender never hangs.

The weak point is the result. It is written and read with no lock of ours around it, so correctness depends on QSemaphore's release and acquire acting as a memory barrier. Qt probably does implement it that way, but it does not document this. A race detector that cannot see inside an uninstrumented Qt will probably report the write in Dispatcher::event against the read in SendMessage. I would rather the hand-off be correct by construction.

My plan is to merge the two objects into one small reply struct. It holds a std::mutex, a std::condition_variable, a done flag and the result, with both fields guarded by the mutex. Setting the result takes the lock. Finishing sets done under the lock and then notifies. Waiting blocks on the condition variable with a predicate on done, which also covers spurious wakeups, and reads the result while still holding the lock. I could keep QSemaphore and just add a mutex around the LRESULT, but then two mechanisms would carry one reply. A single object makes the ownership and ordering obvious, and the QSemaphore include goes away.

On ordering: the result is set inside event(), and on delivery the destructor runs after event() returns, so Set always happens before Finish. If the event is dropped, Set never runs and the sender gets the default 0, which matches the current behaviour. Calling notify_all after releasing the lock is fine here because the event still owns a shared_ptr to the reply while its destructor runs. The condition variable therefore stays alive even if the sender has already woken and returned. Waiting still happens outside the table lock, as it does now. The same-thread path, which calls proc directly, is untouched.

For tests, I want three cases. First, a cross-thread SendMessage must return exactly the value the window procedure produced. Second, a send to a window whose receiver is destroyed before delivery must return 0 rather than block. Third, a loop of many concurrent cross-thread sends must run cleanly under a thread sanitizer. It would also be worth checking that a same-thread send still calls the procedure inline.